The Windows main window builds its controls one by one, in code. Each call hard-codes the control's caption, its style bits and the step that puts the image list above the blank label. The same facts are repeated in the Qt front end. If an entry is added to or changed in the shared control table, both front ends have to be edited by hand and can drift apart. The table should be the single source for which controls exist, their order, their starting captions, their kinds and how they overlap. Both windows should then be built from it, with the same result as today.

CreateMainWindow in the Win32 front end makes seven controls with separate CreateControl calls, passing each an id, a caption and style bits. CreateControl looks up the entry with ui::FindControl(id) only to get its rectangle and window class. Everything else sits in the calls. The captions come from TableString, or from SearchLabel(0) for the device label, which formats kStrSearching with the count. The group boxes get BS_GROUPBOX, the labels SS_CENTER and both buttons BS_DEFPUSHBUTTON. The image list gets CBS_DROPDOWNLIST | CBS_HASSTRINGS. The blank label gets WS_CLIPSIBLINGS because the image list covers it, and the image list is moved with SetWindowPos to HWND_TOP. The Qt window repeats the same knowledge in its own member-by-member code, with its own SearchText helper.

The cause is that the control table holds only geometry and class. Kind, caption, layering and creation order live in each front end. I am extending the entries with a kind, a textId and a layer, which is under, over or none. A shared StartingCaption(entry, tableString) supplies the first caption, so the searching count of zero is worked out once rather than in two helpers. Then SearchLabel and SearchText can go.

On Windows, CreateControl takes the entry itself and derives the style from it through a ControlStyle switch over ControlKind. ControlStyle adds WS_CLIPSIBLINGS for the under layer. CreateMainWindow loops over ui::kControls in table order. It disables the start button by id and raises any control on the over layer to HWND_TOP. I key the special cases off the table's fields rather than off ids where I can. That way a future overlapping pair needs no new code, and only the disabled start button stays a per-id rule. An entry with textId 0 gets an empty caption, which matches the blank label and the image list today.

One ordering detail changes. The image list used to be created after g_timer.StartSearchTimer(). In the loop it is created before the timer starts, along with everything else. I think that is harmless, because the timer probably only updates the device label text, but the timer callback still needs a look to confirm that it doesn't touch the list before it exists. The loop also relies on kControls listing the controls in their old creation order. The device group, device label, version group, blank label and buttons come first and the image list comes last, so the z-order stays the same. The table must keep that order, since the Qt comment relies on later siblings lying above earlier ones.

On the Qt side the same loop builds widgets by kind. It stores them in an array sized kControls.size(), drops the per-control members other than m_startButton and uses qobject_cast to recover the start and exit buttons for their connections. The drop-down list keeps a one-line height from sizeHint, because its table rectangle is the extent of the open list. Other code that used m_deviceLabel, m_imageList and the rest needs to go through a lookup by id, and I have to find those uses. The header swaps the QGroupBox and QLabel forward declarations for the controls.h include and std::array.

Tests should pin down, per control id, the kind, the starting caption with the device label showing the zero-second searching text, and the layer flags, with exactly the blank label under and the image list over. They should also check the table order, so the image list comes after the blank label, and that the start button starts disabled on both front ends.